The delete and clear buttons of the remote-learning window do nothing today. Clicking a key in delete mode is an empty stub, and there is no way to wipe every learned key. Users need to remove one learned code, or clear them all, with the same Chinese prompts as the rest of the program. Both actions must refuse while learning is running, ask before acting, and say whether they succeeded. Clearing must also say when the remote refused some keys.

This header holds the Chinese prompt texts as inline QString constants. Under the deleting heading it has only kDeleteFailed. On the window side, DeleteKeyClick is an empty placeholder, and the delete and clear handlers still need to be written, probably in a new main_window_delete.cpp. So first I add every message those handlers will show. For deleting: stop learning first, choose a key on the remote picture on the left, the key has no learned code, the confirmation question, and success. For clearing: stop learning first and stop deleting first, nothing to clear, the question, done, and incomplete. The two stop texts name the buttons "停止学习" and "停止删除" in escaped ASCII double quotes, and a comment says so, so nobody swaps in typographic quotes. I keep all the texts here rather than inline in the handlers because the tests compare prompts word for word through the scripted prompter.

One subtlety: there are two near-identical "not learned" texts, 该键 and 该按键. One is for a remote with no keys at all, the other for a single key without a code, and a comment records which is which. The updated key-click test expects the 该按键 form when a key is clicked in delete mode, even with learning mode on and a key pending. That pins down that delete mode comes before every other branch. Further tests should check each refusal, the question, and the incomplete-clear case when the remote keeps some codes.